The hand-over text that a second instance sends to the running one comes from another process, yet reading it accepts almost anything that parses into words. It should refuse a relative working folder, zero bytes inside arguments, arguments longer than any path, and an endless number of arguments.

Today FromHandOverText splits the text into quoted words and returns nothing only when the text has an open quote, a trailing backslash or no words at all. Any other text becomes a CommandLine whose first word is the working directory, whether or not it is absolute. Because another process writes this text, a relative folder would let later paths resolve from wherever this instance happens to run. An embedded '\0' would cut a path short once it reaches C APIs, and huge or countless words cost memory for nothing.

I check the words after splitting, since the parser already decodes quotes there and the checks then see what callers will see. I refuse more than kMaxHandOverWords words, any word longer than kMaxHandOverWordBytes or holding a zero byte, and a folder that is not empty and does not start with '/'. An empty folder stays allowed, as before. Both limits live in the header, so tests can build texts right at and just past them. The tests should refuse a relative folder, a zero byte inside a quoted word, a word of the limit plus one, and a folder followed by kMaxHandOverWords more words. They should still accept a word of exactly the limit.